While polling, the data table gives no sign that a device has stopped answering. Its row just keeps whatever values it last showed, and for Modbus even the state words look healthy. I want a device whose read fails to have its row visibly marked, with the failure text available as a hint, in both the native and the Modbus protocol. The mark should clear on the next good read. Separately, the Run/Stop and connection tool buttons should keep a single action however often they are switched. Today they seem to pile up actions and grow a drop-down menu.

Today `UpdateDataGrid` compares each row's texts from `DataRowTexts` and refreshes only the changed cells, signalling from column 1 onward. Nothing records whether the device's last request failed. The state words cannot be trusted for this, because a failed Modbus read leaves words that look fine. So the row has to be judged by the request result on the device record, `PollFailed()` and `PollFailureText()`, not by what is displayed. In the window code I'll keep one failure string per row next to `FDataTexts`, sized in `BuildDataGrid`. A small `MarkDataRow` will colour every cell of the row amber (`kFailedRowColor`) and set the hint, or reset both to an invalid colour and an empty hint. It returns whether anything changed, so the change notice can then start at column 0.

For the buttons, `RunActionExecute` calls `tbRunStop->setDefaultAction(StopAction)`. As far as I know, `QToolButton::setDefaultAction` also adds the action to the button, so each Run/Stop cycle adds another one and the button ends up with a menu arrow. I'd rather have one helper, `SetButtonAction`, that leaves exactly one action on the button than patch each call site. The connection button needs the same treatment, so the other places that swap default actions still need a look.

The test in the polling file has to cover both `dpLargis1` and `dpModbus`. It uses two devices with address 2 silent, which is grid row 2 because the header takes row 0. It should check that row 2 carries the colour in more than one column (0 and 4) with the hint "Нет связи с прибором" on column 3, and that row 1 stays unmarked with an empty hint. It then clears the fault and waits for the colour to become invalid and the hint empty. That proves a good read removes the mark rather than only stopping new ones.

I'll run the Run/Stop cycle twice, restoring the silent fault after each stop. That checks the mark comes back on a fresh run, since `BuildDataGrid` resets the failures. It also checks that `tbRunStop` still holds exactly one action after repeated switching. After closing and reopening the port, `tbConnection->actions()` must equal just `ClosePortAction`. Clearing `FModified` keeps the form from asking to save on teardown. The test needs `StringGrid.h` for `CellColor` and `CellHint`.